The data module class still has the cryptic name Tfm and sits in a header called Module.h, so tests and benches read as "fm" and tell newcomers nothing. It should read plainly as a data module, and every user of it should follow the new name.

This cloud-sender test fixture includes "database/Module.h" and holds a member Tfm fm{host}. It hands that member to StartDatabase, checks fm.isOpen() after writing the db ini, and passes fm to CloudSender alongside the host. Tfm is an unclear abbreviation. Once the class becomes DataModule and its header becomes "database/DataModule.h", this fixture stops compiling until it follows. I am renaming the member to dataModule as well, not just the type, so it matches the other fixtures and benches that move with it, such as the status test, the download run and the export and status benches. Keeping a Tfm alias would be less churn, but it would keep the old name alive.

Nothing changes in behaviour. The fixture still opens the database the same way and constructs the sender the same way. The existing tests pinning send() and the filter and limits handoff should pass unchanged. I should still search the project for any remaining Tfm or Module.h references that a build would catch.